The launch description lists modelled device files only as /dev names ("port", "parport0"). The FUSE connections then come back as a bare list that is meant to match those names by position. Callers pair connections with device models by index and by comparing strings. This is fragile, and it breaks quietly if the order drifts or the sandbox stops partway. Each connection should say plainly which device it serves.

Right now Launch::devices is a vector of strings. LaunchedProgram::device_connections is a vector of OwnedFd that is implicitly "in the order of Launch::devices". The run loop walks the connections with a counter into the names and picks the model by checking whether the name equals "port". The sandbox stops at the first device file it cannot make, so there can be fewer connections than names. Only the shared order keeps them paired.

I'll switch Launch::devices to a ModelledDevice enum from modelled_device.hpp. Each connection will be a small struct that carries its ModelledDevice next to its fd. I prefer this to keeping parallel vectors, because the pairing is then made once, at the single place that knows the sandbox's order: await_program, which will take the whole Launch. That place pairs only as many devices as fds arrived. The Sandbox and DeviceMappings still want names, so a dev_names conversion is needed. take_device_connections must return the new struct. The runner can then look up the model by enum. A test should cover a partial mount, checking that each served connection carries the right device and that "port" and "parport0" still appear in /dev.